Each benchmark that builds a real AppState carries its own copy of the same stub key store, the same stub speech recognizer factory and the same main() that sets up an offscreen QApplication and runs Google Benchmark. Three benchmark files repeat all of it word for word, and several widget tests build the same AppStateServices field by field. Adding a benchmark means copying this again, and any fix has to be made in every place. This boilerplate should live in one place, and the benchmarks and tests should keep running as they do now.

This control window benchmark defines EmptyKeyStore, which reads nothing and accepts every write, and NoRecognizers, which returns an Error tagged "Bench" with code 1. It also has a main() that sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication, and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The HUD benchmark and the history tab benchmark hold the same blocks character for character. That duplication is the whole problem. The timed work itself stays the same.

I'm moving the two stubs into a shared bench header in a bench namespace. Each file then brings them in with using-declarations, so BenchState and the other bodies keep their names unchanged. The duplicated main() goes into one shared entry point. I could keep a per-file main behind a macro, but a single source linked into every benchmark target is simpler. That means the build files probably need each benchmark target to link that shared main and the helper. It also needs a look whether any benchmark relied on something its local main did differently. The three copies match, so I expect none did. Once the stubs move, the KeyStore, SpeechRecognizer and QApplication includes can go from this file.

The same cleanup applies to the tests. ControlWindowTest, SessionViewTest and HUDViewTestState each fill AppStateServices by hand with an ini QSettings, a FakeKeyStore, a FakeSpeechRecognizerFactory, captures and the session factory. A scripted services helper can return that baseline, and each fixture adds only its clock, desktop, pinned windows or session store. For checking, every existing test should still pass and every benchmark should still register and run offscreen with no QT_QPA_PLATFORM set.